The stages that assemble the total fields, the geometric functions and the antenna couplings each split their work into functions named only by number (Part1, Part2 and so on). The same names recur in every stage and say nothing about what each step computes. Someone reading a stage has to match each number to the log line it prints before they can follow it. I want each step to have a name that says what it computes: exact or asymptotic fields, currents, amplitudes, spectra and resistances. Behaviour and log output must stay exactly as they are.

In the total-fields stage, TotalFieldsStage walks a table that pairs each progress line with a step function. The first six steps are Part1 to Part6, and the last three all point to Pick. Part1 and Part2 call Combine over the exact range, from 0 to lib.grids.split, using ExactC1 and ExactC2At, for the B and E solutions. Part3 calls CurrentFromField over that same range. Part4 to Part6 do the same three jobs over the asymptotic range, from lib.grids.split + 1 to lib.p.nk. The only thing linking a number to its meaning is the log text, such as ".part 1/9( DEB )".

The same numbered pattern appears in the geometric and couplings stages. So the names Part1 and up are probably reused in several files, presumably with internal linkage. That makes them useless for searching and for stack traces. I'll give each function a name that states its quantity and its regime: ExactB, ExactE, ExactJ, AsymptoticB, AsymptoticE and AsymptoticJ here. The other stages get names in the same spirit. In the couplings stage, CouplingsPart1 and its RunPart1 wrapper become AntennaSpectra and AntennaSpectrumUnlessCancelled. If that function is declared in a header, the declaration and any other callers need a look.

I could have dropped the function pointers and put lambdas straight into the table next to their log lines. But the named functions are shorter to scan, and they keep the table a plain list of text paired with a step. Renaming in place also leaves every Combine call and every range bound untouched, so the order and the bodies stay identical.

The details that could go wrong are small. The table's order must stay the same, and so must the log strings, because they are part of the visible progress output. The comment saying "Parts 7 to 9" take their values from "parts 1 to 6" still holds, since the log lines keep their numbering. Pick stays shared by steps 7 to 9. In the geometric stage, the exact and asymptotic boundary steps are not neighbours, because the order runs 3, 4, 5 and then 6. The renamed array has to keep that order: ExactBoundaryCombinations, ExactAntennaSides, ExactAmplitudes, and only then AsymptoticBoundaryCombinations. At the same time, the include of callbacks.h changes to reporting.h, which probably now holds Log and CancelRequested. Any remaining users of the old header need checking so nothing still includes a header that has gone away.

This is a pure rename, so a test only needs to confirm that nothing moved. A run of each stage should print the same sequence of ".part n/m" lines in the same order. It should stop at the same point when cancelled, and it should produce bit-identical TotalB, TotalE, geometric and coupling tables compared with a run before the rename.